When debugging rendering performance there is no quick way to see how many frames the game draws per second. I want a small on-screen frame-rate readout that I can place at a chosen position while tracking down slow frames, without it becoming part of the normal frame.

Loops currently has UpdateFrame, RenderFrame, DrawMode and HandleKey, but nothing reports the frame rate. The counting and drawing belong in a reusable meter that takes a tick source, so the test can drive a fake clock and check the output. The Loops entry point then just wraps that meter around SDL's ticks. I keep the meter as a function-local static inside Loops::DrawFrameRate, so its count carries over between calls and is only created if someone actually calls it. I don't wire it into RenderFrame. The header comment says the frame does not call it, so it stays a debugging aid.

The edge case is the first second. Before a full second of ticks has passed, the rate reads 0. The count then reflects the last whole second. The test fakes ticks at 34 per frame starting from 5000. It checks that GetRate stays 0 until the 30th frame and then reads 30. It also checks that the pixels drawn match DrawText of "565 30" at the same x, y. The header needs the new declaration.